Two problems in the monitor controller can leave the user worse off than they expect. First, if a talkback hold ends while the connection is not ready, or while the interface is reported offline, the switch-off is dropped. When things come back, the talkback microphone is still live, and it stays that way until someone notices. The hold's switch-off should reach the engine as soon as it can be written.

Second, a volume step with no reported level counts from 0 dB, so "down" can jump to near full level. With nothing to step from, a step should write nothing. The HUD should say no level is reported.

Today endTalkbackHold asks the TalkbackLatch whether the release means switch-off. It writes setTalkback(false) only if mayWrite() holds at that moment. If the connection is not ready or the interface is offline, the answer is simply lost. The existing tests even encode this: the offline release test asserts that no switch-off is ever written, including after the interface comes back online. That is the wrong outcome. The engine keeps talkback on, so the user's momentary hold becomes latched talkback that nobody asked for.

I want the controller to remember the debt rather than drop it. When the latch says switch off, I record that a switch-off is owed and try to pay it at once. Paying means writing the switch-off if mayWrite() allows and clearing the debt. Two places need a retry: setConnectionState, since ready may have returned, and the deviceOnline branch of handleMonitorEvent, since the interface may be back. Both call the same pay routine, which returns early unless the debt is set and writing is possible. I prefer an owed flag to replaying a queue of writes. Only the last talkback decision matters, and a flag cannot pile up duplicates.

A fresh talkback press must clear the debt. Otherwise a new hold could be switched off by an older one's leftover switch-off. Order also matters on reconnect. The tests should expect the switch-off before the next user write, such as dim, because the controller pays it as soon as ready arrives.

For levels, MonitorControl::adjustLevel currently falls back to 0 dB when there is no pending or reported level. A "down" step from an unknown level therefore becomes a write near full volume. The fix belongs in adjustLevel: take the pending level, else the reported level, and if neither exists, write nothing and return false. The controller wraps the four volume hotkeys in a stepLevel helper that shows a "No Level Reported" HUD message when adjustLevel returns false. There is a second part to this. A reported level from a previous connection can be stale, because the engine may come back at another level. So when the connection leaves ready, I have the state store forget its level. That store needs a forgetLevel method, which I still have to add and check against how snapshot().levelDB is populated.

The header comments on the class, setConnectionState and adjustLevel need updating to match this behaviour. I also want a public accessor exposing whether a switch-off is owed, for tests. The tests should pin down several cases. A release while the interface is offline writes the switch-off once it is online again. A release while the engine is away writes it when the engine returns. A hold ended by the hotkey recorder taking the keyboard behaves like a release. A new press cancels an owed switch-off. The existing MonitorAway expectation becomes the switch-off first, then dim. On the level side, a step with no reported level writes nothing and shows the message, and after a disconnect a step no longer counts from the old level.